The Word-export data of a record kind is called a "spec", but the code's own comments already call it the kind's "description". The record-list data is being renamed the same way. The naming should read consistently, so the export type and its uses match the vocabulary the surrounding code and comments use.

Today the statement record's export builds a static DocumentExportSpec. It copies InquiryDocumentExport(), points it at the BLXX_CSBL table, relabels the start and end times, adds a placeholder rule, and returns it by const reference. The header's comments already say "the standalone edition's own description" and call the struct the data of a record kind. The record-list counterpart is being renamed from RecordListSpec to ListDescription. So "Spec" is the odd one out. I will rename the struct to DocumentExportDescription everywhere and change nothing in its behaviour.

This is purely a rename. Every use has to change together, or the build breaks: the struct definition, the forward declarations in the preview and list headers, the standalone pointer member, BuildExportPlan, the DocumentExport constructor and its m_spec member, the list exports' helpers, and each static local named spec. A plain type alias would leave both names alive, which defeats the point. No behavioural test is needed. A successful build plus the existing export tests, still producing the same placeholders and tables, is enough.